The heart tree edits the learner's memorised ayas itself. It parses drops, adds and removes keys, and announces the new count, while the learner record only lends it storage. A change made to the heart through the record never reaches the tree, and other screens have to go through the tree to add a passage. The record should own every change to the heart, and the tree should only display it, updating when the record reports a change. Updates should touch only the rows that differ, because a whole-Quran heart has thousands of rows.

Today Heart holds a raw HeartData pointer, falling back to its own copy, and mutates it directly. AddKey, LoadSuras, DropText, RemoveItem and RemoveSura each change the data and build or delete tree items by hand, and all but RemoveSura redraw pictures. Then all but AddKey emit HeartUpdate. PassageControls adds a passage by calling DropText on the widget and listens to HeartUpdate. Changes made through the tree are the only ones the tree shows. Anything that edits record.Heart() directly, as the LearnerRecord tests do, leaves the tree stale. Each mutating path also repeats the same bookkeeping: the sura item map, pictures, emptied suras and clearing current_.

I want the record to own the mutations: AddToHeart, RemoveFromHeart, RemoveSuraFromHeart and SetHeart, which emit HeartChanged with the count. AddToHeart and the removals emit only when something actually changed. The tree becomes a view. It gets SetRecord, which connects HeartChanged to a single Refresh and disconnects the previous connection, and until a record is given it owns a LearnerRecord through a unique_ptr. Since the header only forward-declares LearnerRecord, the destructor has to be defined in the source file. The drop parsing (passages, "all." plus a sura, a single key) moves to a static HeartData::KeysOfText, so both the tree and other callers turn text into keys the same way. DropText then asks the record and returns false only when the text names no keys. PassageControls can call record_.AddToHeart with the passage's ayas and listen to HeartChanged instead.

Refresh reconciles the tree against the data rather than rebuilding it. I keep an ayaItems_ map next to suraItems_. Any aya item whose key the data no longer contains is deleted, and its sura is marked as touched. Any key without an item gets one, creating its sura item if needed. Only touched suras get their picture redrawn, or are deleted once CountOf drops to zero. If current_ points at a deleted item it must be reset. Sorting is switched off while rows go in and switched back on once at the end. Rebuilding from scratch would be simpler, but it would lose expansion state and cost a full pass for every single-aya drop. New sura items pick up the due tooltip from due_, and new aya items get their recorded description. Refresh returns early while there is no root_. MakeRoot clears both maps along with the tree.

The same concern about size drives SetRecorded and SetDueSuras. SetRecorded currently walks every item and rewrites its tooltip. Instead I compute the keys whose recorded or matched state differs, rewrite only those through a shared DescribeRecorded helper, and update the viewport only if something changed. SetDueSuras returns when the set is unchanged and otherwise updates only the suras whose due state flips.

There are edge cases to watch. The "all" test in KeysOfText has to stay case-insensitive, so it lowercases the text before searching. Keys from drops and from SetHeart are normalised through NormalAyaKey on the record side, so padded keys still match sura items. RemoveFromHeart normalises too. Refreshing after a sura removal deletes the sura item through the touched path, not by hand. I still need to check callers that used SetData, HeartUpdate, or Heart's signal count, and probably the main window that wires the record in.

Tests should pin down a few things. AddToHeart returns only the number of new keys. It emits once per call that adds something and not at all when nothing is new, and it carries the final count. RemoveSuraFromHeart is false the second time. For the tree, a change made through the record appears without any call on the widget, and removing the last aya of a sura removes the sura row.